The MSR page tests assume overlong stored sentinel and wrapper texts are cut only because the UI file gives each entry a maximum length. The page is supposed to cut them itself: one character per sentinel, eight per wrapper. That should be proven even when the entries would accept more. No test covers a file whose MSR section is missing altogether. The Clear test also checks the raw file for the blank port in a way that depends on save order. The tests should pin down the intended behaviour, not incidental details of the UI file or of saving.

Today the overlong test stores texts such as "%%%", an accented e followed by ";", a byte that is not UTF-8, an eleven-letter head wrapper and nine umlauts for the tail wrapper. It then starts the page and expects each value cut to its limit, with the cut text stored on Apply. It cannot show who does the cutting. The entries come from the UI file, and if those entries already carry a max length, GTK truncates the text no matter what the page does. I want the rule to belong to the page, so the test has to take the entry limits away too.

I will let start() take an option that sets the max length of every MSR entry to zero before MSRTab_ReadValuesforInit runs. For GTK, zero means no limit. A helper msrEntries() returns the four sentinel entries plus the head and tail wrapper entries. I will make the overlong test a parameterized suite over that option, named FromTheUiFile and Lifted, with identical expectations in both cases. I will not write a second test that copies the first: the point is that the result does not change when the limits are lifted. Whether the page code really cuts by characters, including replacing invalid bytes with U+FFFD, still needs a look. If it does not, the Lifted case will fail and show where. I am also adding a check that the replacement character is what gets stored for Track3_Start_Sentinel. I will build the umlaut strings in a loop so the two-bytes-per-character point is easy to read. The eight-umlaut string is a substring of sixteen bytes.

For the missing section, I am extending remove() so that a null key deletes the whole section element under the root instead of a single key. With the MSR section gone, the page should show every flag unchecked, the sentinels and wrappers empty, and the per-track CR boxes sensitive. After Clear and Apply, only the port can be stored. The report should give one stored value and nineteen not stored. Because the port save is then the last write, the blank standing for "None" stays in the file literally as "<MSR_USB> </MSR_USB>", so that raw-file check belongs here.

The existing Clear test makes the same raw-file check even though other MSR values are saved after the port. The later saves keep a whitespace-only element as empty, so there the meaningful check is that the stored port reads back as "", using stored(kwn::PORTS, "MSR_USB"). I will change it to that and note the reason in a comment. The check that nothing else in the section moved stays as it is.

The kAllMsrKeys table only gets regrouped so that End_Sentinel stands alone and each wrapper's three keys share a line. The keys and their order stay the same.

Edge cases I want covered: a multibyte first character whose cut falls on a character boundary and not a byte boundary; invalid UTF-8 that becomes U+FFFD and is stored that way; a wrapper flag of "1x" that is judged on its whole text and so read as off, then stored as "0"; and "1" for the head wrapper flag still reading as on. Both parameter values must give exactly these results.